Every cell in a workbook carries storage for things that only a few cells ever use: the raw text of a formula read from a file but not understood, and the notes on the exact lookups from a formula's last computation. This makes every cell bigger than it needs to be. Large sheets should use less memory per cell, and recalculation and lookup tracking should behave exactly as before.

Today a Cell holds a QString rawFormula inline and a unique_ptr to a vector of LookupNote. Each is paid for in every cell, even though nearly all cells are plain constants or understood formulas. I want to move both into one separately allocated record that is reached through a single owning pointer, so a cell pays for one pointer. I could instead make the string a pointer too, but grouping the rare parts behind one pointer is simpler and saves more. Callers then read rawFormula() and lookups() through accessors. The raw-formula accessor returns a static empty string when there is no extra record, so isEmpty checks and taking its address in cellsRowMajor still work. setRawFormula allocates only for non-empty text, so clearing on an ordinary cell allocates nothing. lookups() returns null when there is no extra record.

In this file, lookupsSurvive and lookupUnaffected only need to call lookups() instead of reading the member. I also need followLookupNotes, cellEdited, setCellFormula and the WorkbookAccess put* functions to use the accessors. There is one subtlety. Once any extra record exists, lookups() returns a non-null pointer even if the vector is empty. That would change the old null-versus-empty meaning, so I still need to check where notes get recorded. Tests should cover round-tripping a raw formula, clearing it, and lookups surviving row and column inserts.